Remove the small forwarding helpers that select between the factored pitch computation and the precomputed power tables. Right now readers have to look through the anonymous namespace to see how OctavePower gets its coarse and fine powers. OctavePower should make that choice directly, so both configurations can be read in one place. Results must not change.

Right now the anonymous namespace defines Coarse and Fine twice. Under XMSOLO_SMALL_PITCH_TABLES they call Factor with COARSE_FACTORS or FINE_FACTORS. Otherwise they index COARSE_POWERS and FINE_POWERS. OctavePower calls Coarse(k / FINE_STEPS) and Fine(k % FINE_STEPS) and never learns which path it took. Each wrapper is a single line and each has one caller, so the extra layer hides the configuration switch without making anything simpler.

I'll move the preprocessor conditional into OctavePower and drop both wrappers. The conditional around the Factor template stays, ending with its #endif just before the namespace closes. Keeping the wrappers and only commenting them is the other choice, but that still leaves two definitions to keep in sync. The indices stay k / FINE_STEPS and k % FINE_STEPS. The arithmetic after that, ExactProduct and the tail correction, stays as it is. I still need to search the project for any other callers of Coarse or Fine, though being file-local they probably have none. The existing OctavePower tests should pass unchanged, and they should be built with and without the small-tables define to show both configurations still agree.